The BsdpReplyPort test builds its vendor option bytes by growing a mutable buffer in place, appending the reply-port option only when a case names one. This is awkward to read and may not suit the Bytes type. Each case's vendor payload should be built declaratively as one const value, with the same bytes and the same test coverage.

Today each case starts from a mutable Bytes holding the base BSDP vendor options (1,1,kBsdpList, then 2,2,1,1). When reply_port is non-negative, it inserts an extra option 5 of length 2 carrying the port high byte then low byte. The insert with a braced list that mixes literals and static_casts is noisy, and it probably depends on Bytes offering vector-style insert. I would rather have the payload fixed once per case, so I make vendor const and choose between two complete literals with a conditional on c.reply_port < 0.

I compute high and low up front from c.reply_port. For negative ports they are computed but not used, which does no harm. The port-0 case still encodes as 5,2,0,0, so that edge case is kept. The bytes each case produces must match exactly what the old code built. The assertions on sent size and address stay as they are, so the test still checks the same reply-port behaviour.